The picture loader reads only JPEG, BMP and ICO, and refuses EMF and WMF. PNG, GIF, TIFF, WebP, HEIC, HEIF and AVIF files are turned away as an unknown extension, yet people's photo folders are full of them, from phones, cameras and the web. Showing a picture at screen size is also slow and coarse. Every picture is decoded at full size and then stretched into the target, and that costs a lot on large photographs during a transition. These formats should load, and pictures should come out at display size quickly and with proper resampling.

Today the extension table maps only bmp, ico, emf, wmf, jpeg and jpg. Anything else reaches Format::Unknown and ends in the unknown-extension error. For a display-size load, decodeAtAs checks the target, decodes the whole picture with decodeAs, checks for a stop request, and then calls the local `fitted`. That helper builds a Bitmap of the target size and stretchDraws the full image into it, using FitRect when the fit mode is FitInside. So a 12- or 48-megapixel JPEG is fully decoded even when all we want is 1920 x 1080. The stretch is a plain draw, not a filtered downscale, and cancellation is only noticed once the whole decode is done.

I will bring in libvips through a new VipsDecoder. It reads all the new formats, it can shrink JPEG while decoding, and it resamples properly. The Format enum gains Png, Gif, Tiff, Webp and Heif. The table grows to 14 entries, with tif/tiff as Tiff and heic/heif/avif as Heif, since libvips' heif loader covers AVIF too. A helper, vipsFormatOf, maps our formats to VipsFormat and returns nullopt for the rest. I could have written a decoder per format against each native library. One library that reads them all and also does the resize is much less code and behaves the same way across formats.

JPEG needs care. At full size decodeAs still uses decodeJpeg, because libjpeg's pixels there are the exact ones we already rely on, and I don't want the full-size output to shift. Only at display size does JPEG go through decodeWithVipsAt. The other libvips formats go through decodeWithVips at full size, reached from the default branch of decodeAs. That branch dereferences vipsFormatOf without checking, so it must only ever see formats that map. Emf, Wmf and Unknown keep their explicit cases ahead of it, and Bmp and Ico keep theirs. decodeAs now takes the stop_token, so a long libvips decode can stop early. For BMP and ICO at display size I still decode fully, but I replace `fitted` with resampledWithVips, so every display-size path resamples the same way. That lets `fitted` go, along with the raster/Draw.h include.

On damaged files, the decoder plan is that JPEG shows what it could read, as decodeJpeg does, and the other formats fail on truncation rather than showing grey. Cancellation must come out as PictureCancelled from inside the libvips paths too, not just from the check after the full decode. checkTarget still runs first on every display-size load.

The load test that used .png as its example of an unknown extension has to switch to something still unknown, such as .xcf, and keep the mixed-case spelling in the message. New tests should load each new extension at full size and at display size. They should also cover a truncated PNG failing while a truncated JPEG still loads, FitInside keeping the aspect ratio through the libvips path, and a stop request ending a load as cancelled. The benchmark gains a large JPEG at screen size to measure the shrink-on-load gain.